When a write is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file is already cleaned up. But folders that -d created for results in that same run stay behind, empty. A user who presses Ctrl-C during a long conversion into a new nested output path ends up with an empty directory tree they never asked for. After such a signal, any folder this run created that is still empty should be gone. That holds whether it was made for the first result or for a later one under -r. A folder holding an earlier result must stay, and so must any folder that existed before the run.

Today removeTemporaryOnSignals installs handling for SIGINT, SIGTERM and SIGHUP. That handling removes the temporary file being written and ends the program by the same signal. Output folders are probably created with plain mkdir wherever -d is handled, so nothing remembers them. A run cut short after creating "new/deeper" leaves both levels in place, even though neither ever received a result. The fix has to give the cleanup path a record of the folders the run created.

I want one entry point, makeFolderForResults, that behaves like mkdir(path, 0777) and records the path when it succeeds. On a terminating signal the handler walks the recorded folders last-made first and removes each only while it is empty. Using rmdir's own refusal on a non-empty folder is much better than checking whether a folder "has results". It is correct even when an earlier result was already renamed into place, and it never touches anything the user owns. Removing in reverse order matters: "new/deeper" must go before "new" can be empty. A recursive removal is out of the question, because it could take away finished results or pre-existing content. Since this runs in a signal handler, the record probably needs to be storage the handler can read without allocating. That needs a look when I write it.

The header comment on removeTemporaryOnSignals must now describe folders as well as temporary files. Every place that makes output folders for -d, including the per-subfolder ones under -r, has to switch to the new function. A folder that already existed must not be recorded. mkdir fails on it, so it never enters the list, and "tree" in "tree/new/deeper" survives while "new" and "deeper" go. SIGXFSZ handling stays as it is.

The test should pin down three shapes. The first is a fresh two-level folder holding only the interrupted write, where everything goes. The second is a recursive run into "made" that has already written "made/a.mld" and is caught writing into "made/sub". Here "made/sub" goes but "made" and the earlier result stay. The third is new folders nested under an existing one, where only the new ones go. In each case the directory listing must match the listing from before the run plus the expected survivors, and the exit status must be 128 plus the signal.

Catching the program mid-write is timing-dependent. I poll for a temporary file, SIGSTOP the child, wait with WUNTRACED, and check again that the temporary file is still there. If the write finished in between, I continue and reap the child and retry, up to 10 attempts per case. The inputs are large so the write window is wide. The test fails only if no attempt ever caught it.